When a download fails with a server error and is waiting for its next try, the user's actions on it are not reliably honoured. A paused download should not contact the server again until the user resumes it, and resuming should try it straight away rather than waiting out the remaining delay. A removed download should leave no transfer and no file behind. After a restart, a download that was waiting should be tried again at once. In every case it should still complete normally once the server answers. Otherwise paused or removed downloads quietly keep hitting the server, and resumed ones stall.

The existing fault tests cover downloads that get 503s and back off until the server answers, including a whole album failing while the downloads queued behind it are let through. None of them touches a download while it sits between tries. That gap matters because the retry delay is probably scheduled separately from the download's state. A pause or removal that arrives mid-delay could be ignored when the timer fires, and a resume could simply wait for the old timer. I need to check each path in the scheduler, and then pin down the behaviour with a test.

The test uses three downloads against the fault server: two that fail four times (one I pause, one I remove) and one that fails twice and is left alone as a control. I wait until each has been requested exactly once, which means all three are in their waiting period. Then I pause 1200 and remove 1201. I drive time with advanceClock in 2-second steps up to 60 seconds, so it is the fake clock that fires any pending retry. The untouched download has to complete within that window, which shows that retries do fire. Meanwhile the paused one must still have only one request, with download_state 1, and the removed one must have one request and state -1, meaning no row is left.

For resume I expect the second request to come without advancing the clock. runUntil on the request count reaching 2 is the direct check for "tried at once". Then I quit and start the driver again with the same URL table, and the third request must also come without advancing the clock. That covers a waiting download surviving a restart and not inheriting a stale delay, or one recomputed from scratch.

After that I advance the clock again until two files are done. The byte comparison against the short track confirms that 1200 and 1202 are whole, and the removed one's file must be empty. The total for paused.mp3 must be exactly 5: the first try, the try on resume, the try on restart, and two more driven by the clock. That is four 503s and then the file. An extra count would mean a retry fired while paused or doubled across the restart. removed.mp3 must stay at 1 after the restart too, so a removal can't come back from persisted state.

Edge cases I want to be careful about are a retry timer already armed at the moment of pause or removal, and a resume that both triggers an immediate try and leaves the old timer live. The second would show up as extra requests in the final count. If the scheduler mishandles any of these, I will fix it in the download code. This test only asserts the outcomes the user sees.